The virtual recorder (drives 'virtual:FILE' in TARNWICK_DRIVES) can simulate media, identities, write speeds and faults, but it gives no view of what the program under test actually sends to it. When a burn fails or takes an unexpected path, there is no record of which commands arrived and which of them succeeded, were refused with a sense code, or hit a busy drive. I want a disc file to be able to name a log file that the drive appends every command to, one line each with its outcome. The setting should stay with the disc, show up in `info`, and be removable again.

Today the blank subcommand of the vdisc tool parses a fixed set of options: vendor, product, revision, page30, immed-polls, rom-when-finalised and write-speed. When it replaces an existing disc it carries the drive-level settings over from the old state, namely immed polls, RomWhenFinalized and WriteSpeed, so that re-blanking does not reset the drive's personality. Info prints one "Drive:" line with the identity, an optional page 30h note, and the write speed when it is nonzero. Nothing records traffic. Each command goes through the recorder's ExecScsiCmd, is run under the lock, and returns a status that nobody sees except the caller.

The log has to belong to the drive, so I am putting it in VdiscState as m__string__CommandLog. In that state it is serialized after the fault fields and is therefore kept in the disc file. In the recorder, ExecScsiCmd calls LogCommand after Execute, while the lock is still held. LogCommand writes the CDB bytes in hex and then GOOD, CHECK KEY/ASC/ASCQ from the last sense, BUSY, or NO DEVICE as a fallback. Every line is a single open, append, write and close. Processes that share a log therefore do not interleave within a line, and a path that cannot be opened is ignored rather than turned into a drive failure. I am not adding a separate "log" subcommand. The setting sits next to --write-speed on blank because that is where the other drive options live, and it follows the same "only override if given" pattern.

In this file the option takes a value the way the others do, through l__string__Value. Unlike --write-speed it has no numeric validation, because the value is a path. I am tracking presence with a separate l__bool__HasLog and not testing for emptiness. That way an explicit empty value, `--command-log ''`, is a real setting that clears the log, while leaving the option out keeps whatever the old disc had. This matches the vendor, product and revision handling, and it is how the usage text can honestly say that an empty LOG ends the logging. The carry-over block for an existing disc also has to copy m__string__CommandLog. Without that, re-blanking would silently drop logging, which goes against the idea that the setting stays with the drive.

The usage text gains the option on the blank synopsis line. Its description says the log is appended to, one line per command, and gives the line's shape as the CDB in hex followed by GOOD, CHECK KEY/ASC/ASCQ or BUSY. Info adds ", logs commands to PATH" to the Drive line when the path is non-empty, just before the newline and after the write-speed note, so the existing output is unchanged for discs without a log.

There are a few edge cases. A relative path is opened relative to whatever process runs the drive, not the tool, so users will probably want absolute paths, although I am not enforcing that. Paths with spaces pass through intact because the value is taken verbatim. Older disc files probably deserialize with an empty log, because the new string is read inside the same version-guarded block as the fault fields. I still need to confirm how that block handles files written before this field existed.

The test should set a log through blank and then inject a refusal of 0xBB and one busy response through the fault subcommand. After reopening the drive it should send a TEST UNIT READY that comes back BUSY, a refused 0xBB that gives CHECK 05/20/00, and a START STOP that is GOOD. It should then compare the log file's exact text, three lines in order, and check that info mentions ", logs commands to" with the path.